Several test files each build, on their own, the expected reason text shown when the program refuses to follow a symlink that belongs neither to the user nor to the owner of its target. Each also has its own way of creating a symlink with a chosen owner. The sentence is German prose with quoted paths and exists in several copies, one being a small helper here. If the program's wording changes, every copy has to be found and edited by hand. The tests should share one expected wording and one way of planting such symlinks, so a wording change is made in exactly one place.

In this test file there are two local helpers. Verweis creates a symlink with ::symlink and then sets its owner with ::lchown. Grund builds the expected reason sentence. It resolves the target with QFileInfo(ziel).canonicalFilePath() and then picks between two forms. In the first, the link itself is the foreign link ("ist ein Verweis auf …"). In the second, the link leads through an intermediate foreign link ("führt über den Verweis …"). Both end with the fixed sentence saying nothing is written and link and target stay as they are. Other test files contain the same text inline: the registry file test, the tag editor test and the index-saving test. The registry test also has its own lambda that creates the symlink through QFile::link. Some of those inline copies include the trailing sentence in the reason and some add it separately. That is exactly the kind of drift that makes a wording change risky.

The fix is to move both helpers into the shared test support header that already holds Tauschen and SchreibschutzVerweigert. Every test then includes them from there. I give them names that say what they do outside this file: VerweisAnlegen and FremderVerweisGrund. Plain "Verweis" or "Grund" would be too vague, and could clash, in a header included by many tests. In this file I delete the local definitions and switch the call sites: the chain case, the case where the link is retargeted during the read hook, the direct case and the root-owned path further down. The expected reason also becomes FremderVerweisGrund(lied, fremd, programm).

I want FremderVerweisGrund to return the complete reason, including the closing sentence about nothing being written. Each caller then adds only its own prefix and suffix: "Die Registrierungsdatei … wurde nicht geschrieben: " with "Geänderte Einstellungen gelten nur bis zum Beenden." in the registry test, "Ihre Änderungen bleiben im Programm." in the index test, and the tag editor's line-break form. Keeping the trailing sentence in the helper matches what the local Grund already does, so this file's expectations don't change.

Some edge cases matter. The canonical path has to be resolved while the target still exists, which is the case at every call site. Passing fremd equal to verweis selects the direct form, so single-link callers pass the same path twice. One thing differs in the registry test: its lambda used QFile::link, while the shared helper uses ::symlink. For absolute targets that should make no difference. For the relative "zwischen" target, ::symlink stores the text verbatim. That is what the chain case needs, since the link sits in the same directory as "zwischen". Ownership still needs root, and the header comment should say so.

The other files need the matching edits. The registry test drops its lambda and its inline message. The tag editor test replaces its QFile::link plus lchown pair and the inline text. The index-saving test uses the helper with x.pfad twice. Any further inline copies of "weder Ihnen noch dem Besitzer" in the test tree probably need the same treatment; I'll search for the phrase.

No new behaviour is being tested. The existing assertions must still pass with exactly the same expected strings, for both the direct and the chain form. For that I need the composed messages in the registry and index tests to equal the old inline strings character for character, including the spaces around the inserted reason.